Sorting in the pipeline computes every document's sort key on a single thread before it sorts. On large inputs, key extraction is a real part of a `$sort`'s cost, and it leaves the scan pool's other threads idle while every key is built one after another. Key computation should be spread across the pool in the same way as other per-row work. The result must be unchanged: the same keys, computed once per document, and the same stable order with ties kept in input order. Window stages that sort or partition rows should gain the same benefit.

Today `sort_documents` reserves one vector of `IndexValue` sized docs × width and calls `append_sort_key` for each document in sequence. It then passes the flat array to `sorted_order` and uses `std::stable_sort`, because `IndexValue::cmp` is not a strict weak ordering near 2^53. The key loop is purely per-document and has no shared state apart from the output vector. That makes it the obvious piece to parallelise, using the row-chunk helper in `row_chunks.h` that runs work over the scan pool.

Appending into one vector cannot be done from several chunks at once. So I will size the key vector up front to n × width and add `write_sort_key`, which writes one document's key into its own slot at `&keys[i * width]`. Chunks never touch each other's slots, so the chunks need no locking and no merging, and the flat layout that `sorted_order` expects stays as it is. I am wrapping this as a template, `sort_keys_of(n, list, doc_at)`, rather than inlining it in `sort_documents`. The window-fields planner also needs every row's key computed once, and it can call the same helper over its input pointers and then move each partition's members' keys out. The sort step itself stays sequential and stable, so the order cannot depend on how the rows were chunked. `append_sort_key` stays for the `$sort`+`$limit` path, which offers keys one at a time into a bounded heap per chunk.

Edge cases: `sort_documents` still returns early for an empty list or fewer than 2 docs. Width 0 never reaches the helper from there, and the window code guards it with `width > 0`. `write_sort_key` must produce exactly what `append_sort_key` appends. Tests should show that results match the sequential order on inputs larger than one chunk, including many equal keys, to prove ties keep input order.